When a different track is loaded during a running session, its scenery (billboards and statues) and textures do not get proper graphics. Statue state from the previous track can linger, and stale textures and models stay in memory. Switching tracks should give clean, correct visuals with no leftovers.

In app_main, the graphics setup installs the lighting loader and the rider graphics, but it never fills the track hooks. So when a track loads, nothing bumps texture_generation or model_generation, nothing prepares scenery graphics, and nothing purges unused textures or models. I'll set new_texture_generation to increment both generation counters, set graphics_prepare to scenery_graphics_prepare, and set textures_purge_unused to call model_purge(0) and texture_purge(0). I'm hooking into these existing callbacks rather than calling the graphics code straight from the track loader, which keeps the track side free of GL dependencies.

On the scenery side, scenery_graphics_prepare now frees the old graphics first, because the statue table belongs to the new track. ensure_statue_graphics also has to handle a table that shrank since the last call: it frees the per-statue arrays and starts over. A test should load track A, then a track B with fewer statues, and check that no stale statue data or leaked textures remain.